The test helper that writes payload files for the archive reader's tests lays out every trailer field by hand and hardcodes the version "0.90" and the marker "!TAVO_SFX!". The release packer and other test helpers each do the same on their own, so a change to the format or its constants can leave the tests checking a layout the packer no longer writes. The helper should produce the same layout as the packer, through the same code, while tests can still set any field, including wrong counts and name lengths. The test helpers should also share one namespace.

Right now Build copies the body, then writes each record itself: three little-endian 32-bit values for offset, uncompressed and compressed size, the name bytes, then the name length. After the records it writes the count, the literal "0.90" and the literal "!TAVO_SFX!". Deflate calls compress2 directly into a buffer sized by compressBound. None of this shares code with the packer, so the two layouts only agree by convention.

The payload writer now exposes the pieces it uses itself: appending one record, appending the directory end, and deflating. I'll have Build call SfxAppendRecord once per record and SfxAppendDirectoryEnd once, and make Deflate call SfxDeflate with the same level. I won't use CPayloadWriter as a whole, as the release-building helper does. It computes offsets, sizes and lengths from real data, and this builder exists to write fields that are wrong on purpose. The record functions take values as given, so the kRealLength overrides for nameLength and count still work. The casts to uint32_t stay as they are, so negative test values still become large unsigned ones.

The default version and marker become strings built from SFX_VERSION and SFX_MARKER with their sizeof. That only matches the old literals if those arrays hold no terminating NUL. The packer compares the marker with sizeof SFX_MARKER, which suggests so, but I still need to check the declarations. Otherwise every default-built file would carry a stray zero byte. The initializer order of the record passed to SfxAppendRecord also has to match offset, uncompressed, compressed, name, name length.

Renaming testing_payload to test_support means every test that names the old namespace needs updating. The release-building helper moves to test_support too, and both define Bytes as the same vector type, which should be harmless as a repeated alias, but I'll check tests that include both. The existing reader tests should pass unchanged. A test should pin down that Build with default arguments gives the same bytes as CPayloadWriter for the same body and entries.